The event bridge that writes plugin output into an LV2 atom sequence keeps running counts of events written and events dropped. It updates them on every append and resets them at the start of each output block, but nothing appears to use them. This is dead bookkeeping on the audio-thread path that makes the append code harder to read. Please drop these counters. How events are written and when they are dropped must stay exactly the same.

Right now `BeginOutput` zeroes `written` and `dropped` next to `lastFrame`, `subStart` and `subFrames`. `Append` bumps `dropped` in both failure paths: when `out` is null, and when `used` plus `need` would go over `capacity`. It bumps `written` once an event lands. `AppendShortBlock` adds `count` to `written` after it writes a whole block. As far as I can tell nothing reads either counter, so the work happens on every event and serves no purpose. It also forces braces around what are otherwise single-statement early returns. I prefer removing them over exposing them through some diagnostic, because nobody has asked for those numbers. Keeping them "just in case" only adds a per-event write on the real-time path. The same tidy-up also takes out the unused `VSTPlugin::timerfunction` thunk elsewhere.

The behaviour has to stay exactly as it is. `Append` still returns false for a null `out` and for overflow. It still clamps `frames` up to `lastFrame`, pads the body, grows `out->atom.size` and updates `lastFrame`. `AppendShortBlock` still sets `lastFrame` to `subStart + previous`. Before I finish I still need to remove the member declarations from the class header and grep the project for any reader of `written` or `dropped`. A test should pin down the ordering clamp, the overflow refusal at the capacity edge, and the resulting atom size and padding, so it is clear nothing observable changed.